Page-readiness checks, reading the main window's committed address, and looking up recorded load events are all tied to the program wrapper that launches and owns the shell process. Tests that drive a shell they did not start through that wrapper, and only have a probe connection to it, cannot reuse them and would have to copy the logic. The same is true of settling a page promise and collecting payloads from a page event listener, which two test fixtures each copy. Make these usable from just a probe connection, so every test shares one definition.

Right now `ShellProgram::wait_ready` polls for up to 30s with `wait_for`. Each round it checks that the process is still running, that the probe reports loaded, that the probe gives an unsigned xid, that xwininfo on that xid shows IsViewable, and that the probe is idle. It stops once a failed load of `sign_in_address` has been recorded or the url has moved off `start_page`. The condition reads `process_` and `probe_` directly and stores the id in `xid_` along the way. `url()` and `saw_load()` are also members working on `probe_`. None of this needs the process object except the liveness check, so I can lift it out.

I'll add free functions that take a `const ProbeClient&`. `wait_page_ready` also takes an `alive` callback instead of the process, and returns the xid as an optional, which is empty when the wait times out or `alive` is false at the end. The function has to keep the xid in a local and format it with `std::to_string`, since it cannot use `xid_text()`. `page_url` and `saw_page_load` come out of the old bodies, and the members simply forward to them. The wait stays the same: `wait_ready` passes a lambda over `process_.running()` and stores the id only on success. One detail: the old code wrote `xid_` on every poll that got that far, even if the wait then failed. Now `xid_` is only set on success, which seems the better behaviour. A template or passing the process itself would tie the helper to `ChildProcess` again, and `std::function` is simple enough here. The header needs `<functional>`.

I'm also moving `settle` onto `ProbeClient`. Both the WindowShell and DesktopIntegration fixtures duplicate it against `program->eval`. I'll add `listen(name)` and `heard()`, which generalise the deep-link-specific listener into one that stores payloads in `window.heard_payloads`. The fixtures become thin wrappers. `heard()` returns an empty array when nothing has been heard yet, where `window.links` used to be undefined before listening.

Tests should confirm that `wait_ready` still succeeds on a normal launch and returns false when the process dies early. The deep-link tests should still see their payloads through `heard()`. The existing `settle` expectations should still produce the same "resolved:" and "rejected:" strings.